kadrel-cli can only produce the Thomeer analysis beyond the normal tables. The desktop application's analysis menu also offers saturation height (Sättigungshöhe) and pore radii (Porenradien), plus a dialog for reservoir conditions, but none of these can be reached from the command line. Scripts and batch runs therefore cannot get these results at all.

The CLI should be able to output saturation height and pore radii as a list, as a graphic file and in the JSON output. Users must be able to set the laboratory and reservoir conditions (interfacial tension and contact angle) and the densities of water and hydrocarbon. Sensible defaults apply, and wrong input must be rejected with a usage error.

Today the CLI runner has a single special path for extra analyses, `o.thomeer`. It decides three things. With `--json`, `JsonAusgabe` receives a pointer to the Thomeer results and writes them under the key "Thomeer". Without JSON, `thomeer.Liste()` replaces the document's chosen list. With `--grafik-datei`, the exporter receives the Thomeer diagram instead of nullptr. Another analysis cannot fit in without adding a further parameter to `JsonAusgabe` each time.

I therefore change the `JsonAusgabe` interface rather than adding a second pointer next to the Thomeer one. The caller assembles an `ordered_json` object called `zusatz`, and its keys follow those of the document. `ThomeerJson` becomes public so I can put "Thomeer" into it myself. The lager analysis fills in its own keys through a helper, `LagerstaettenJson`, which lives with the lager CLI code along with option parsing and validation. This keeps the main runner from growing with every comma-pair parser. Using an ordered object keeps the key order stable: Thomeer first, then the lager keys.

For option parsing I call `LagerstaettenOptionLesen` at the top of the loop, before the other branches. If it recognises the argument, it either returns an error or consumes the argument, and I `continue`. After the loop, `LagerstaettenOptionenPruefen(o.lager)` replaces the plain `return std::nullopt`. Any check of the combinations, for example `--labor` without one of the views, probably belongs there and still needs a look.

One edge case concerns `--grafik-datei`. Only one diagram can go into one file, so if more than one of `--thomeer`, `--saettigungshoehe` and `--porenradien` is given together with `--grafik-datei`, I reject the arguments with a message naming all three. Without a graphic file, several of them may be combined. Both the list output and the JSON then contain every selected analysis one after the other, in the order Thomeer, saturation height, pore radii. I add a small `ListeSchreiben` helper so the four list loops become one. The choice of diagram follows the same order as a conditional chain, and it falls back to nullptr as before.

I construct the `Lagerstaettenauswertung` from `doc` unconditionally and call `SetBedingungen` with the parsed conditions. This happens after reading and importing, just before the graphic export. Whether the analysis is cheap enough to build when none of its options is set still needs a look. I also have to check that the constructor does not touch the document. The usage text gains the new flags, and the defaults are documented there: 480,140 in the lab, 30,30 in the reservoir, densities 1.05,0.8. The parser must actually use these defaults, which I need to confirm in the lager CLI code.

Tests should cover several points. `--saettigungshoehe` and `--porenradien` should each print their list instead of the table. With `--json`, their keys should appear after the document keys, and "Thomeer" should still come out unchanged under its old name. A malformed `--labor` value and `--grafik-datei` combined with two views should both give exit code 2 with a message. The exporter should receive the right diagram. The GUI menu tests change separately: the analysis menu now lists the reservoir-conditions command, a separator, and the three views.